The file-transfer code keeps its progress (the receive folder, the send and receive phases, the block counters) in a shared state object that any part of the program, or any test, can write. It also reaches the main view, the platform's dialogs and timers, and the cipher without being handed them. That lets other code set the transfer into states it never reached by itself, as the system-file sender does with its own flag. The transfer should own its state and receive its collaborators openly, so that its phases can only change through its own handling. The tests should keep passing unchanged in substance.

Today the phase tests build a peer, write `st.Recv` directly, create that folder, and construct `FileTransfer` from the session alone. Every phase check then reads the shared `st`: `sendPhase`, `recvPhase`, `FileInProgress()`, `FBRMSent()` and `ClientRecv()`. The blocked-folder test even rewrites `st.Recv` after construction. The transfer and the tests share one writable struct, and nothing stops other code from changing it behind the transfer's back. The fast-link test sets `st.SystemTransferInProgress = true` by hand before calling `SendFile`, which shows that this already happens.

I am moving the state into the transfer. `FileTransfer` gets its own `TransferState` and exposes it read-only. The receive folder is the one field outside code legitimately chooses, so it gets a setter. The phase enums and the derived questions (`FileInProgress`, `FBRMSent`, `ClientRecv`) stay as they are. They are computed from one phase per direction, so they cannot contradict each other. The constructor also takes the `MainView`, the `Platform` and the `SDK` explicitly, so the fixtures pass `view`, `plat.p` and `sdk` from the fake peer. I considered a narrower option: keep the shared struct and only pass it to the constructor by reference. I rejected it because the struct would still be writable from outside, which is the problem.

The system-file batch loses its place in the shared state as a result. It moves into its own object that drives the transfer through the public `SendFile`, with a `quiet` flag for later files in a batch. It hears back through a listener for a file sent, a send aborted, and whether the batch is still running. `Busy()` has to count a running batch as busy. The fast-link test that used to set the flag by hand should instead build a batch with one file and start it. It should still see the "receiver did not answer" line followed by "The system files were not all sent."

In this file the fixture changes to set the folder through the setter and create it from the transfer's own `Recv`. Every read of `st` becomes a read of the transfer's state. The same rewrite is needed in the other fixtures that build a `FileTransfer` (the fast-link side and the announced-pause side). Anything else that read or wrote these fields through the shared struct still needs a look.

One edge case matters. The blocked-folder test changes the receive folder after the transfer exists and before "FL:" arrives. The setter must therefore take effect for the next offer, not only at construction. The fixture's construction order also matters: `transfer` is declared after the fake peer's members, so `session`, `view`, `plat` and `sdk` exist when it is built. The constructor body then calls the setter on an already-built transfer. The folder string keeps its trailing separator, because `Recv(name)` simply appends to it.

The tests should pin down that behaviour has not moved. The sender stays in `Announcing` and ignores an early "OK:". It reaches `LastSent` with "FB:RM:" as its second message for a small file, and it ends on the right "OK:" with "File Transferred." A larger file goes through `Sending` and ends only on the second "OK:". A receiver that cannot write sits in `Discarding` while `ClientRecv()` still holds. It acknowledges blocks, and it returns to `Idle` with "File not received: taken" after `kEndWaitMaxMs`.